On the benchmark report pages, a sort the user plugs in looks the same as the standard comparison sorts: the same name style and the same dashed line. Its source file and expected complexity are not listed either. Users need to spot their own sort at a glance and see what it was checked against.

Right now the chart series are built with sortName and a style of lineSolid for library sorts and lineDashed for everything else. A user sort therefore draws dashed, just like the standard sorts, and the growth table names it with plain sortName. The report context lists only fixed facts such as the command line and the Google Benchmark version. I want one place that decides how any sort is presented, so I'm putting sortLabel, sortLineStyle and userSortContext in the user-sorts unit, next to failureLine. That unit already knows about SortEntry's user, source, expect and counts fields. The alternative is to spread the same conditions across every report call site, and those copies would drift apart.

The label appends " (yours)". The style checks library first, then user (dash-dot), and falls back to dashed. The context entry gives the source file and the expectation. When expect is null it says no SB_EXPECT was given, and it notes when the sort is not counted because it has no SB_LESS or SB_SET. The header now pulls in html_report.h for LineStyle. A test should pin down the label text, the style for each of the three kinds, and that non-user sorts add no context entry.